The Beamsight helper tests cannot check the stream-selection parsers without building a whole operator. The helpers report a bad token by setting error state on the operator, so each test has to construct one and read its error text back. The test fakes also implement the host's input interface by hand, so every change to the host headers breaks them. I want the parsers usable as plain functions that say whether their input was well-formed. I also want the fakes to override only what they actually use, so that host updates stop breaking unrelated tests.

Today `parseStreamSelection` and `parseRange` are non-static members. `parseStreamSelection` returns only a `std::set<int32_t>` of indices, and `parseRange` returns only a vector of numbers. A malformed token shows up as error state on the operator, so the test makes a `Beamsight op(nullptr)` for every case and compares `errorOf(op)` against the selection message. That ties a text-parsing check to the operator's constructor and its error reporting, which has nothing to do with parsing.

I'll make both helpers static and have them return small result types. `StreamSelection` carries the 0-based indices plus a `valid` flag, and `StreamRange` carries the 1-based numbers plus its own `valid`. `cook` then reads `selection.valid` and sets `invalidStreamSelection` itself. The error is still reported where it was, but parsing becomes pure. I prefer this to keeping the members and adding a test-only getter for the flag, because that would still need an instance. It would also leave the parser writing operator state as a side effect. One semantic point has to survive: an invalid token does not discard the tokens that could still be read, so the indices stay filled even when `valid` is false. A malformed range yields no numbers and is not valid. A range that is well-formed but picks nothing, like "5-9" with no streams, stays valid. Only malformed text counts as an error, not an empty selection.

In the tests, the selection cases should compare `indices` and assert `valid` equals the opposite of the case's invalid flag. The range test should keep the wide-range checks near the int32 limits on `.numbers`. It should add that "3-1" is not valid and that "5-9" with n = 0 is valid.

The other half is the fakes. `FakeInputs` stubs `getParFilePath` and `enablePar` only to satisfy pure virtuals. The other operator tests carry similar filler, including `SOP_Output` overrides of `addLine`, `addPoints`, `setTexCoord` and `addTriangle`. I'll derive from shared stubs, `StubInputs` and `StubSOPOutput` in a common `HostStubs.h`, that supply neutral defaults. Each fake then keeps only the methods it inspects. In the SOP fakes the recording moves from `addLineStrip` to `addLine`, matching the host interface they now build against. The operator header also needs `<cstdint>` before the host header, because that header uses fixed-width types without including it.